When the thumb wheel's label is rewritten with shorter text, part of the earlier, longer label stays on screen. For example, "7.27 FPS" written over "17.27 FPS" shows as "7.27 FPSS". Each new label should fully replace the previous one, without any flicker.

Today DrawLabel opens a client DC, sets a solid text background of m_crBack and draws the text at (x, y). The solid background fills only the new text's extent. Whatever the old label covered beyond that extent keeps its pixels until the next paint of the wheel. To clear it I need to know where the last label went, so the class has to remember that rectangle as a member. A paint can wipe only part of a label, so I keep the rectangle after a paint as well rather than resetting it.

Clearing the old rectangle on screen and then drawing the new text would briefly show an empty area. Instead I draw the union of the old and new rectangles off screen: a memory bitmap cleared with m_brBack, with the text drawn at its offset. I then blit that bitmap in one go. When there is no earlier label, the area is just the new label's rectangle.

A test writes a longer label and then a shorter one over it. It checks that the result matches the shorter label drawn on a freshly painted wheel, pixel for pixel.